parse_ip_literal accepts a string_view that contains an embedded NUL byte when the text before the NUL is a valid address. For example, "127.0.0.1\0junk" parses as 127.0.0.1. Such text should be rejected outright so that an address literal is never accepted for just its prefix.

Right now parse_ip_literal's early guard rejects text only when it is empty or longer than 45 characters. After that it copies the text into a std::string and passes that to the system parser. inet_pton reads a C string, so it stops at the first NUL. Whatever follows the NUL is never seen, and "127.0.0.1\0junk" comes back as 127.0.0.1. A bare "\0" also gets past the empty check and only fails later in the parser. I'd rather have one explicit, upfront rejection than rely on that. The simplest fix is to extend the existing early guard with a check for a '\0' anywhere in the view, with a short comment explaining why.

The test should cover a NUL followed by junk, a trailing NUL after both a v4 and a v6 address, and a lone NUL. It needs string_view literals, because a plain char literal would itself stop at the NUL.